Once a conversion run starts there is no way to stop it: pressing Convert again does nothing until the whole list is done. Users need to interrupt a long run, either with the button or with Escape, and keep the unconverted files in the list for a later run.

Today Command1_Click returns early whenever m_conversion->isRunning(), so the button is dead for the length of a run. The only way out is closing the window, which drops the document under way. "Remove all" during a run also just empties the list, and the run would then end as if every file were done. I want the same button to act as a stop control while a run is going. Its caption changes to StopCaption ("停止转换") after a successful start. I remember the original caption when load() builds the driver, so it can be restored both on stop and in conversionFinished. The stop logic goes into a public stopConversion(). Escape and "remove all" can then share it, and a test can drive it.

Stopping calls the driver's abandon, which still needs a look to confirm it drops the current document cleanly. It must not beep, open the folder or move the bar. Skipped inputs are still reported, since those entries have already left the list. stopConversion does nothing when no run is active. A test should press Escape mid-run and check that the list keeps both entries, the bar holds its value, no folder opens, the output stays empty and the caption is restored. A second Convert should then finish both files.